When the system's list of COM ports cannot be opened, the error message gives only a bare Windows error number. Users cannot act on a number alone. The message should also say in words what went wrong, the same way the other Windows failures in the serial and HID code are meant to read.

Today ListSerialPorts checks `opened` against ERROR_SUCCESS. On failure it returns a ListFailed failure whose text ends with "Windows error N" inside the parenthesis. The number is accurate but tells the reader nothing. The serial port's catch-all open failure (not the out-of-resources one, which keeps its bare number) and its line failures, and the HID library load and SetupAPI listing, are moving to a shared WindowsErrorText helper, so this message should use it too. Otherwise this listing would be the odd one out. I include platform/windows_error.h, close the parenthesis after "the system's list of COM ports", and append ": " plus the helper's text.

The helper takes an unsigned long, while `opened` comes from a registry-style call and is probably a LONG, so I cast it explicitly. I leave the wording before the colon alone, because the FailureKind is what callers branch on. A test should force the open to fail and check that the message still starts with the same prefix and now carries the system's description. It should also check that the error number is still present, assuming the helper keeps the number in its text. That needs a look.